Emptying the history list when the database delete fails shows no message. The list stays as it was, so the user cannot tell the action did nothing. A failed write here should raise the usual failed-write notice, and a test should confirm the notice appears exactly once.

The test for "actionListe_leeren" renames the itemshistory table so the delete fails. It then triggers the action, restores the table and checks that the entry count is unchanged. It never checks whether the user hears about the failure. In other places the project captures message boxes with DialogAnswers and asserts on what was shown, so I use the same helper here. I wrap the trigger in a scope that holds a DialogAnswers, which keeps any real dialog from blocking the test run.

The notice may be posted rather than shown at once, so I use QTRY_COMPARE on answers.messages().size() and expect exactly 1. Exactly one also guards against the notice appearing twice for a single failure. The action's error path probably needs to route the failed executeSQL into the shared notice, and that code still needs a look. The table is restored afterwards and the unchanged-count check stays, so the list is still shown to be left as it was.